The "Mark as Invoiced" and "Unmark Invoice" dialogs are two near-identical hand-built forms. Each lays out its own invoice number field and OK/Cancel buttons, checks for an empty number, and refuses OK with a warning ending in "Nothing was marked/unmarked." The way hours and amounts are written out is also copied between these dialogs and the invoice history grid. Any fix to one copy has to be repeated in the others, and they will drift apart. Both dialogs and the history grid should share one version of this behaviour, while looking and acting for the user exactly as they do now.

Right now `TUnmarkInvoiceForm` is a plain `QDialog`. Its constructor builds a `QVBoxLayout` holding a `QFormLayout`. It creates the `InvoiceNumber` line edit with its object and accessible names, then the `Reason` row, then a `QDialogButtonBox` named "Buttons" wired to accept and reject. It also sets a minimum width of 420. Its `refusal()` trims the number and returns "Enter the invoice number." when it is empty. After that come the reason checks and a lookup through `Invoicing::TotalsOf`. Its `accept()` override asks `refusal()`, warns with the text plus "\nNothing was unmarked.", and only otherwise calls `QDialog::accept`. `TMarkInvoicedForm` repeats nearly all of this, with a date row, a summary label below the form and the word "marked". The hours and amount formatting, `DurationText(hours / 24)` and `QLocale().toString(amount, 'f', 2)`, is written out in this file, in the mark form's helpers and in two lambdas in the invoice history form.

The overlap is more than a few lines. It is a whole dialog skeleton plus the refuse-on-OK protocol, so I want a common base dialog rather than free helper functions. The base takes the prompter, the window title and the past-tense verb for the warning. It owns the number field, the buttons and `accept()`. It offers a virtual `refusal()` that covers the empty number and a `number()` accessor for the trimmed text. For extra content it exposes two places: a form layout for more rows (`m_rows`) and a layout below it (`m_below`). The mark form needs `m_below` for its summary label. The unmark form then only adds its `Reason` row and overrides `refusal()` as protected. That override calls the base first and then adds its own checks, using `number()` in place of the local variable. The two formatting functions become static members of the base so the history grid can call them as well. I'll keep them as plain static functions rather than add a separate utility header.

The details that must survive the move are the ones tests and users rely on. The base has to keep the object names "InvoiceNumber" and "Buttons", the accessible name, the "Invoice &number:" label and the 420 minimum width. The number row still comes first, with Reason after it. The warning still ends in "\nNothing was unmarked." for this dialog, built from the verb. The base has to trim the number the same way, or the "No record holds the invoice %1." message would quote a different string. `InvoiceNumber` and `Buttons` leave the subclass header. Tests and callers that reach `form->InvoiceNumber` still need them public on the base, and I'll check that. The header also drops its forward declarations other than `Clock` and includes the base header.

Beyond this file, the mark form gets the same treatment. The history form swaps its lambdas to the shared formatters, and the includes of `core/durations.h`, `QLocale`, `QDialogButtonBox` and `QVBoxLayout` go where they are no longer used. `UnmarkInvoice` itself should not need to change.

Tests should pin down that nothing visible moved. An empty number still gets "Enter the invoice number." followed by "Nothing was unmarked.". A missing or overlong reason gets its existing message. An unknown invoice is refused by number. Hours and amounts in the confirmation texts and the history grid keep their current format, such as "03:45:00" hours and "150.00".